The scene fuzz corpus has no seed for a scene file whose targets hang below their own objects, or are their objects: a camera aimed at a null parented to it, a light aimed at itself. Loading must drop such targets, log them, and keep the other links. The fuzzer should start from such a file so this path is exercised too.

The seed generator's SceneSeeds builds scene_fuzz inputs with CChunkBuilder. The last one is "counts-without-objects", a ZKS6 container with only MSHN and CAMN counts. None of the seeds has targets that point at their own object or below it. The loader now leaves such targets out and logs an error for each, so the fuzzer would otherwise have to stumble on that branch by chance. The byte layout is fiddly: a camera, a light, a null parented under the camera, and target chunks referring back to them.

Rather than rebuild those chunks a second time here, I reuse SceneAimedBelowItself from the shared SceneLinkFiles helper, which the scene file tests also write to disk. That keeps the test and the seed on one byte layout, so they cannot drift apart. I add the include and one more Seed call, named "targets-below-their-objects". The test side, not this file, pins down the outcome: both targets are dropped, each is logged, and the null's parent and the active camera survive.